During first-run setup, picking a data folder does not move the data store that is already open. The first recordings, the journal and the orders synced so far still go to the old folder. The folder chosen at setup should be where the first recording lands. If the switch cannot happen, the user should get a clear Vietnamese reason and the store should stay where it was.

Right now KhoDuLieu is bound to thuMucGoc_ from construction. moKho locks thuMucGoc_/data and nothing can move it, so changing the folder in ManHinhCaiDatLanDau only edits a setting for the next launch. I want a method on the store that relocates it in place. It releases the lock and takes the lock on the new folder. If that fails, it relocks the old folder and returns the lock error. On success it clears the order tables, bumps phienBanDon_, points the journal at the new folder, and reloads with napTatCa using the retention days. It then writes the already-synced orders into the new folder, keeping them in memory if the write throws LoiTep. Relaunching the app instead would lose the setup flow's state.

Some cases must be refused. The move is refused once any video is held, because that video lives in the current folder, and the refusal returns a constant message the UI can show. A path that cleans to the current one is a no-op. The app layer must also refuse while sync is running, and it must refresh the order and video counts and the free-space check. Tests should pin down several things: a folder another process holds is refused and the old lock is kept. After a successful move, both folders' orders are present, the journal writes to the new folder, and the old lock is released. With a video held, the move returns the refusal message.